When the main Tarnwick window is minimized and dragged, it does not show the program's proper icon. The drag image should be the same large icon the caption's icon comes from, at the system's standard large-icon size, not a missing or mismatched image. Minimizing and then restoring the window should also work cleanly and leave it looking as before. This matters because dragging a minimized window is ordinary user behaviour, and a blank or wrong drag image makes the program look broken. A test should guard against regressions.

The main dialog, CTarnwickDlg, already has a test that checks its caption, layout, colour and the "About Tarnwick..." system menu entry. Nothing pins down what happens when the window is minimized. In classic dialog code the window answers WM_QUERYDRAGICON with an icon handle and paints its own icon while iconic. If that handler is missing or returns something else, the drag shows a default or empty image. The handler the dialog needs probably has to return the same handle it set as ICON_BIG, so I will check the dialog's message map and its icon loading.

I want the drag icon and the big caption icon to be one and the same handle. I do not want a second icon loaded separately, because a second load can come back at a different size or leak. Returning the icon that was already set for ICON_BIG keeps the two consistent. That icon should be loaded at SM_CXICON by SM_CYICON. If it is loaded at the small size, or at whatever size the resource happens to default to, the drag image and the caption will disagree. The icon painting for the iconic state should also use that same handle, so the minimized window looks the same.

For the test I will reuse the shown hook on the RealWindows fixture. When the window first appears, the hook sends WM_QUERYDRAGICON and WM_GETICON with ICON_BIG and records the two handles. It measures the drag icon through GetIconInfo and GetObjectW, using the colour bitmap or, if there is none, the mask. For a monochrome icon the mask bitmap is double height, so the colour bitmap is the right one to measure for our resource. The hook must delete the bitmaps that GetIconInfo returns, so the test itself does not leak.

The hook then minimizes the window and forces a redraw with RDW_UPDATENOW, so the iconic painting path actually runs. It records IsIconic, restores the window, checks that it is no longer iconic, and posts SC_CLOSE. The test expects DoModal to return IDCANCEL. A guard flag makes sure the hook runs only once, since restoring the window may fire the shown hook again. The hook is cleared after DoModal returns.